The change-directory dialog has its own logic for the two picker buttons (data folder and programs folder) and for opening a typed folder on the desktop. Other forms probably need the same behaviour, so it drifts between copies. The dialog should behave exactly as it does now and share that behaviour with the rest of the application. The rules to keep are: a folder is opened only if it really is a directory, and the return value is cleared after a successful pick.

Right now CambiarDir has a private helper, ElegirPara, that takes a field index, a starting folder and a pattern. It shows the wait cursor, reads the trimmed text of Cmp[index], and calls ElegirDirectorio::Mostrar, starting from that text or from the default start folder if the text is empty. It then restores the cursor. On a non-empty choice it sets the text and clears app_.ValorRetorno, and in every case it puts focus back on the field. Img_Click trims the field and hands it to app_.launcher().openUrl only when QFileInfo says it is a directory, so a typed program or document name is never opened. None of this depends on the dialog itself; it is about one line edit plus AppState. So it belongs next to ElegirDirectorio, where other forms can call it, and not in each form's private members.

I'll move the logic into ElegirDirectorio as ElegirParaCaja, which takes the app, the line edit, the start folder, the pattern and the parent. Next to it goes AbrirCarpetaDeCaja for the open-folder case. Image1_Click, Image2_Click and Img_Click then become one-line calls. ElegirPara goes away, along with its declaration in the header, and so does the QUrl include in this file. The QFileInfo include probably still needs a look. A test should pin down several things: an empty field starts from the default folder, a cancelled pick leaves the text and ValorRetorno untouched but still restores focus, a successful pick sets the text and clears ValorRetorno, and a non-directory path never reaches the launcher.